Finishing a phase's exchange programs takes too much memory at its peak. The builder's finish step encodes every tile's program while all the tile schedules and their encodings stay alive. The full set of programs is produced alongside them, so for a short time both are held in full. Callers that are done with the builder should be able to finish it in a way that releases each tile's schedule once its program is out. The result must be the same as before, and the builder should be left with empty tiles.

Today `PhaseProgramBuilder::finish()` is const. It records every tile's horizon and the overall maximum, then encodes each non-empty tile, checks the words with `check_tile_program`, and pushes them into `PhasePrograms`. Tiles with a horizon of 0 get `std::nullopt`. Nothing is released along the way, so the whole of `tiles_`, encoding caches included, sits beside the growing program vector until the builder itself dies. The materialized schedule probably wants to finish once, keep only the programs, and drop everything placement needed. The const path cannot give up memory.

I'll keep one algorithm and split it by ref-qualifier. An anonymous-namespace template `finish_tiles` takes a `std::span<Tile>`. The const& overload passes a span of const tiles and behaves as before. The && overload first resets `staged_`, then passes a mutable span. Inside the loop, `if constexpr (!std::is_const_v<Tile>)` assigns a default `TileProgramSchedule` right after a tile's words are moved into the result, so its memory goes as soon as it has served. I'd rather not copy the loop into two bodies.

The horizons are all collected in the first pass, before any tile is emptied, so clearing tiles does not change `tile_horizons` or `horizon`. On an error return partway through, some tiles are already emptied and others are not. That is why the && overload assigns `tiles_` to fresh tiles afterwards, success or failure, keeping the tile count. The header comment and the declaration change to `const&` and `&&`. The caller moves the builder and then replaces it. A test should pin that both overloads give identical programs and horizons, including for empty tiles, and that after the && call every tile is empty.